The record animation tests check the arm through `isArmSwinging()`, a state query that exists only so tests can look inside. Other page tests are moving to checking what is observable: drawn frames, stored settings, angles. These tests should pin the arm's swing through its angle alone, so the class need not expose that query.

The test currently drives `RecordAnimation::advance` with the time, the playing flag and a value of 100, and checks the disc and arm angles. Alongside those angle checks it asserts `isArmSwinging()` three times. While playing it expects false, with the arm near `ARM_PLAYING_ANGLE`. Halfway through the swing after pausing it expects true. Once the swing is over and the angle is 0 it expects false again. Those flags say nothing the angles do not already say. At mid-swing the angle lies strictly between 0 and `ARM_PLAYING_ANGLE`. Before the pause it sits within about a degree of the playing angle, and afterwards it is exactly 0. The other page tests are dropping internal getters like `getSlideX` and `isSlideMenuOpen` in the same way.

So I'll drop only the three `isArmSwinging` expectations and keep every angle bound as it is. The test still pins that the disc turns only while playing and does not spin after a long gap. It still pins that the arm eases out over `swing` and lands on 0. Whether `isArmSwinging` can then leave the header still needs a look at its other callers.